The main window's setup is one very long routine that builds the menu panel, background picture, button bar, data pages, schedule page and status bar, then registers every action in one block. This makes it hard to read and change safely. It should be split into clearly separated, named steps while keeping behaviour unchanged.

Today CreateControls builds the whole main form in one pass: the menu panel on the outer vertical layout, the background picture on the central widget, the button bar and data pages in the horizontal layout, then the schedule page and the status bar. CreateActions fills in the bar's page actions and every popup action, meaning task, window and program, menu commands, submenus and refreshes. I will give each part its own private member. CreateMenuPanel, CreateButtonBar and CreateDataPages take the central widget and the layout they add to. CreateActions is broken into CreateBarActions, CreateTaskPopupActions, CreateMenuCommandPopupActions and CreateSubmenuPopupActions. The header then needs forward declarations of QHBoxLayout and QVBoxLayout.

This is a refactor only. The order of construction and of action registration must stay the same, because layout order and later lookups by name probably depend on it. While I am at it, the schedule grid model moves into its own file, and the source includes ScheduleGridModel.h in place of the inline class. A test should check that the main form still builds the same widgets and that every action name resolves as before.